Free functions and member functions in the project mix two naming styles. Some start with a capital letter, like AnswerCommandLine, WithoutQtOptions, CsvWriter::AddRow and LedgerCsv::Headers, while Qt and the project's own accessors use lowerCamelCase. Function names should follow one lowerCamelCase convention throughout, so the code reads consistently next to Qt.

This file declares two command-line helpers, AnswerCommandLine and WithoutQtOptions, with capitalised names. Their callers still need updating. In the application setup file, AnswerCommandLineFirst and RunProgram call them. Those functions are capitalised themselves, so they are part of the same rename, along with SetUpApplication and InstallCjkFontSubstitutions. This is a pure rename. The bodies stay as they are, and so does the handling of Qt's own options, which take a value with one dash or two.

The rename reaches further than this file, because the aim is one convention across the project. It covers CsvWriter, LedgerCsv, ChecksummedLine, LedgerDayView, HistoryWindow, TimeText::GeneralNumber and RemovedItem::HowRemoved. One catch is CsvWriter::Field. Lowercased it would become field, which is easily confused with the loop variable in addRow, so quotedField is the better name. Every declaration, definition and call site, tests included, has to change together or the build breaks. The tests need no new behaviour checks; they only need to compile and still pass with the new names.